Each dialog hard-codes its XRC resource name as a local string literal, for example "202" for the wind dialog, and some also use bare numeric control IDs. These copies can drift from the resource definitions without anyone noticing. Every dialog should take its template and control identifiers from the shared generated resource constants.

Right now CWindDialog loads its layout by passing a file-local kTemplate of "202" to wxXmlResource::LoadDialog. Its controls mostly come from the xrc::wind_dialog namespace, but the template name and kOkCommand (1080) are still typed by hand. The same pattern repeats across the GPS port, team, task point, IGC header, glide settings, new waypoint, task limits and tandrel dialogs. The new waypoint and task limits dialogs also use raw numeric control IDs. If anyone renumbers a resource, the literal silently fails to match, and LoadDialog simply returns false.

I'll drop each local literal and use the integer template constant that the generated namespace provides, here kWindTemplate. Because LoadDialog takes a name, I convert it with std::to_string and include <string> where the file lacks it. The main thing to confirm is that std::to_string(kWindTemplate) gives exactly the same string as before, "202", so the loaded_ check keeps behaving the same. A test should open each dialog and assert that loaded_ is true.